The site's scoring form currently offers every leaf category and every active class of the visible grades to anyone. Some users are limited to certain categories and classes. They are still shown everything, so they can open forms they are not allowed to post. The form should offer a limited user only the categories and classes they may score, and only the grades that hold one of their classes. A limited user with no classes at all should get a clear notice instead of an empty or misleading form.

Today ReadScoringForm takes only the school, category, day and period. It lists every leaf category, visible ones first. It picks the asked category, or the first choice when 0 is asked, and it fills Grades with every active class of each grade whenever the category is at least 1. Nothing about the user reaches it, and the page builder ignores the user id it receives. I'll pass the user's TUserRights in, so the reader can filter at the source and the page only renders what it is given.

A category the user may not score has to count as none asked. I reset it before the choice loop, and that loop also skips categories the user may not score, so the fallback to the first choice lands on one they may score. A filtered class list can leave a grade empty. Such grades shouldn't be pushed, which is why the Grades comment will say it holds only the grades with one of their classes. An empty class list is its own case. I'll add NoClassAllowed, set from rights.ClassListEmpty(), and skip reading grades and marks entirely when it is set. The page then shows a notice for that case ahead of the "no category" message. FirstSchoolSystemID still comes from the first grade of the whole list, so the alternating colours stay stable.

Every caller needs the new parameter. The class-mark page should read the rights and return 203 when the user is not signed in. The app scoring and weekly table readers need the same filtering so both paths agree. Tests should pin down four things: an off-list category falls back to the first allowed one, grades without allowed classes are dropped, an empty class list sets NoClassAllowed with no grades, and an unrestricted user sees exactly what the form shows today.